When a BUILD run writes an image file (/BUILDOUTPUTMODE IMAGEFILE), whatever already sits at the /DEST path is replaced, whatever it is. If that name is a drive's device node such as /dev/sr0, a pipe, a folder or a symbolic link, replacing it destroys what the name stood for, and the user only finds out afterwards. The run should accept an existing destination only if it is a regular file. Anything else should be refused with a clear message, a failed exit, and nothing written. The temporary file beside the destination needs the same protection.

The image-file path probably writes the image under a temporary name (the destination plus ".part") and then renames it over /DEST. A rename does not care what it replaces. It swaps out a FIFO, unlinks a device node if permissions allow, and replaces a symlink itself rather than the file it points to. A folder makes the rename fail, but probably only after the whole image has been built. Nothing checks the kind of the destination up front, so the damage, or the wasted work, comes at the very end.

I want to check the destination with lstat before anything is written, so that links are judged as links. A missing file or a regular file is fine. Anything else fails with BurnFailed and says that it "exists and is not a regular file; nothing was written". I considered following the symlink and writing to its target, but that changes what the name means and hides the surprise. Opening the destination in place would write straight into a pipe or a device, which is worse. The temporary name needs the same check, because a folder already sitting at "partial.img.part" would otherwise break the run partway through.

The test needs sys/stat.h for mkfifo and lstat. It covers a FIFO, an empty folder, a symlink to a 5-byte file, and a destination whose ".part" name is a folder. Each run should exit with BurnFailed and print the message. Afterwards the test checks that the FIFO is still a FIFO, the link is still a link, the target still holds 5 bytes, and the folder is still empty.